When the privileged helper fails while looking up socket owners, the main window's callback hands over only a bare message string. The helper's error code is lost, so the warning cannot say, for example, "Broken pipe". This failure should be reported the same way as the other privileged-service checks, so that the window and the CLI show the full cause.

Today TMainServices carries OwnersFailure, a std::function returning std::optional<std::string>. RefreshEnded calls it once per refresh until it shows a box, and builds the text from the string. Every other privileged check is moving to TStatus from common/result.h, so this callback is the odd one out. Its plain string cannot carry the errno. That is why the test's expected text changes from "stopped: why" to "stopped: Broken pipe\n". I am replacing the member with OwnersHealth, returning TStatus, and including result.h here. I am not keeping an optional string with errno text baked in by each caller, because that would duplicate the formatting that the failure's Text() already does.

The member stays optional, so RefreshEnded keeps its null check. A successful status means nothing is shown. A failure is shown once, with OwnersFailureShown_ guarding repeats. MainServicesOf has to forward Privileged.OwnersHealth(). The form test should build a TFailure with EPIPE and check that the box starts with the message plus the strerror text, and that a second refresh shows no second box.